The media commands (.mid, .mp3, .wav, .acd, .avi) each read their own arguments from the script line. Each one drops the command name, pulls words one at a time, decides whether the last value is the next word or the rest of the line, expands variables, and converts numbers. .acd even has its own track-number parsing and error message. This is repeated across every command module, and small differences creep in. I want these handlers to receive arguments that are already read and typed, so that they contain only media logic and argument handling stays the same for every command.

Today every handler in this file repeats the same preamble. It calls `script.DropCommandName()`, runs `e_.vars.ExpandText(script.NextArgument())` for the first word, and, except in .avi, compares the expanded word with `u"stop"`. It then reads the mode through `ArgToInteger`, taking either `TakeRest()` or `NextArgument()`. The choice differs by command: .mid and .wav take the rest of the line, .mp3 takes the next word, and .avi takes the next word for the play mode and the rest for the size mode. .acd goes further. It parses the track with `ParseNumber`, defaults an empty word to track 1, raises a script error for a non-numeric word, and maps an out-of-range number to 0. The text printer, control flow and cursor modules have the same kind of hand-rolled tokenising, and they are moving to a shared argument object at the same time.

The fix is for each registered lambda to take a `CommandArgs&` and hand it to the handler. Handlers then ask `args.Form()` which form was written (here, whether it is the `stop` form) and read values by position with `Text(i)` and `Integer(i)`. .avi reads the name, play mode and size mode as positions 0, 1 and 2. `Music` keeps its `slot` parameter but no longer branches on `midi` to choose how the mode is read. I prefer this to a small local helper for the "name or stop, then mode" pattern. A local helper would fix only this file and still leave the word-versus-rest decision inside each command, and that decision is exactly what drifts.

Moving the rest-of-line and next-word rules out of the handlers means they have to be declared somewhere per command. The header comments keep documenting the shapes, including "the mode is the rest of the line" for .mid and "the mode is the next word" for .mp3. I still need to check that the shared parser is told these layouts for every command here. .acd needs particular care. Its comment still promises that an empty track word means track 1, and the handler now just calls `args.Integer(0)`. Whatever parses that position must keep the default of 1, still report a non-numeric track, and still give 0 for out-of-range values, since that lands beyond every disc. Otherwise the behaviour quietly changes.

The `stop` test used to compare the expanded word, so a variable that expanded to "stop" also stopped playback. I need to confirm that `Form()` detection works on the same expanded text. In .avi, the check on `TextWindowVisible` still runs inside the handler. However, the arguments are probably parsed before the handler runs, so a malformed argument might now be reported before the `.thd` error, and I should check whether that ordering matters. The name becomes a `const&` into the args. That is fine because it is used only within the call.

Outside this file, the handler declarations in the matching header need the new signatures. The `RegisterCommand` callback type has to accept the argument object, and the shared parser must know every form used here: the bare `stop` forms and the normal layouts.

Tests should pin down the following:
- `.mid NAME 1` and `.mp3 NAME 0` play, and `.mid stop` and `.wav stop` stop.
- A `.mp3` mode followed by extra words still reads only the next word.
- `.wav` with mode 3 does nothing, and mode 1 waits.
- `.acd` with no track plays track 1, a non-numeric track raises the error, and `.acd stop` stops the CD.
- `.avi` passes its size mode through as the third value, and still refuses to run while the text window is visible.